Launching the program with a project file as its argument, as a file manager does on double-click, fails with an "unexpected argument" error. The window should accept one project file path and open that project at startup. Console mode should keep refusing positional arguments, and so should a second path.

Today ParseConsoleOptions rejects any positional argument, and the error names the first one. That made sense while nothing could be opened, but the main window can now save and open projects, so a file manager passing the file path hits this error. I want the window to take exactly one positional path and store it in ConsoleOptions as project. The error is still kept for console mode, since the console has no use for a project file, and for more than one path. When I do reject, I name the last positional argument. With two paths, that is the one that doesn't fit, and in console mode with a single argument it is that argument anyway.

The caller still needs a look. Probably the startup code should call CMainFrame::OpenProject with options.project when it isn't empty. ConsoleOptions needs the new project field. Tests should pin four cases: one path is accepted and stored, two paths report the second, --console with a path is rejected, and no arguments leave project empty.